Interactive runs now come onto the terminal for the options dialog, but once the dialog closes nothing shows what the run produced. The result lines are only collected in memory. When the frame is on the terminal, the results view should draw itself there. That means a caption with the frame's title, a "Results" heading, the list with its newest lines in sight, and a bottom key line naming F2 New, F1 About, F10 Exit and the scroll keys. The user should be able to scroll back through long output, and File New should start from an empty list that is visibly cleared.

Today the child view only keeps `resultLines_`. `Start` and `OnFileNew` clear it and hand off to the loader. `AddResultLine` inserts each line at an index clamped to `itemCount_` and the list size. Nothing draws the list, because until now the frame had no screen at all. The frame is gaining a curses screen that it starts for the options dialog and keeps until `EndTerminal`, so the view needs a way to be told about that screen and to paint on it.

I'll keep a plain `ITerminalScreen*` that the frame sets in `StartTerminal` and clears in `EndTerminal`. `PaintResults` returns early when that pointer is null, so non-terminal runs behave exactly as before. I'll repaint from `AddResultLine` so each line appears as it arrives. `OnFileNew` also paints right after clearing, so the old results vanish before the next dialog or run. Scrolling is an offset from the end of the list, `scrollBack_`, rather than a top index. That way newly appended lines stay in sight unless the user has deliberately scrolled back. `Scroll` only clamps at zero. The upper clamp, count minus visible rows, happens in `PaintResults`, where the height is known. The caller presumably repaints after scrolling. `SetScreen`, `Start` and `OnFileNew` reset the offset.

Edge cases need care. `Width()` is clamped to zero before it sizes the padding strings, and the row count uses `max(height - 3, 0)`, so a tiny terminal draws no list rows instead of going negative. Carriage returns, line feeds and tabs inside a message would move the cursor and corrupt the layout, so they become spaces before `Put`. The caption row and key row are filled with reverse-video spaces first, and then text is drawn over them. "Ready" sits near the right edge, clamped to column zero.

A test with a fake screen should pin these points down. It shows only the last `height - 3` lines when the list overflows. `Scroll` reveals earlier lines and stops at the first line. Control characters come out as spaces. The caption reads "yvd - " plus the caption text, and the key line sits on the last row. With no screen set, nothing is called. The header needs the new members, and the frame and the app's terminal loop must wire the screen and the keys.